Text fields store their positions interleaved with the document entries of each posting list. Every reader that wants only documents and frequencies, such as scoring or the merge when positions are not needed, still has to decode and step over each position. Finding one document's positions means walking every position in the block before it. I want a new layout for lists of text fields that keeps positions apart, so readers that don't need them never touch them. Existing segments with the inline layout must still read correctly, and tests must still be able to produce that older layout.

Right now PositionPostingListWriter writes only the tag 3 layout. In add, each document's delta and tf go into data_, followed directly by its position deltas. close_block records the block's last document and the size of its data. A cursor that skips positions still has to parse every varint of them. The table entries measure one interleaved stream, so nothing in them says where a block's positions begin apart from its documents. That is the cost I'm removing: position bytes get in the way of document-only reads and of block seeks.

I'm adding a tag 4, SplitPositions, alongside tag 3 rather than replacing it. Old segments are already on disk, and the merge reader has to keep reading tag 3. The writer becomes explicit and takes a PostingsFormat, defaulting to SplitPositions so production writes the new layout. Tests pass Positions to build old-style lists. The constructor checks carries_positions(format), because a Plain or BlockMax writer makes no sense here.

In the writer, add sends position deltas to a separate positions_ vector when split() is true and counts them in position_count_. For split lists, close_block writes four u32 values per block: last document, end of the block's data, end of its positions, and the cumulative position count. The data and positions ends are absolute within each stream instead of a per-block length. With the count, a cursor that has summed the frequencies it read can jump to a block's positions by byte and by number. For more than 128 documents, write_into also writes the data length L and positions length Q after the impacts length. For 128 or fewer there is no table, so varint L and Q go right after the tag. Then come data_ and positions_, and reset clears both. The cast of position_count_ to u32 is sound because each position takes at least one byte, so the count never exceeds the positions length, which is itself stored as u32.

The reader's private constructor now takes the parsed ListHeader, so data_start, the format, and the split stream bounds come from one place rather than four loose arguments. I'm assuming ListHeader exposes data_length, positions_offset and positions_length, because the postings format code parses them. For split lists, list_ should end where positions begin, and positions_stream_ with its own pos_cursor_ is consumed alongside. has_positions stays false for any tag other than 3 or 4. The header comments have to say this, and the file comment now names both layouts.

Some other places also change. The postings_format layout description needs tag 4 documented, including why the table carries the position count. scan_largest_tf, BlockTable parsing, data_start and largest_tf have to handle the new tag. PostingCursor needs to read split positions, probably lazily. The merge has to copy or re-encode either format correctly. Those need a look in their own files.

Tests should pin down exact bytes. A small case without a table should show the varint L and Q and the stream order. A 129-document case should show the header fields, both streams' ends, the cumulative counts, and a two-byte position in the last block. Then random walks should apply the same model to both layouts through PostingCursor and check that documents, frequencies, positions and exhaustion agree. Damaged lengths, ends and counts in the table should be reported as IndexCorrupted and must not cause out-of-bounds reads.